Creating a window accepts options that name no page at all or both a file path and inline HTML. With no page, the GTK kit quietly falls back to "index.html". With both, the HTML wins without a word. Such options should be rejected up front with a ValueError, before any window exists, and the same way in every kit.

Today GtkWin::start_page_server serves inline HTML if options_.html is set. Otherwise it resolves options_.url.value_or("index.html") against the working directory. An empty WindowOptions therefore gives a window pointed at whatever index.html happens to sit in the current directory. Options with both fields set silently drop the url. The headless kit probably has its own way of reading these fields, and it needs a look. I want one rule shared by all kits: exactly one of url and html. It goes in a helper in the shared detail code, and each create_window calls it before main_.claim(). That way a rejected call never claims the main thread or builds a window. Once the check is in place, the fallback in GtkWin is dead, so I dereference *options_.url directly.

A missing folder is a different case. It is still allowed and should just give a server that answers not-found. The tests should cover two things. First, neither-set and both-set options throw base::ValueError in every kit. Second, the window count stays unchanged after the rejected calls. A PageServer on a nonexistent folder should return 404 for "/" and "/index.html".